When a job ends, either because the job is cleared from incoming targets or because a third party renames the job, the cockpit deletes the live scans database. Every measurement, trend and OK sheet of the previous job is lost. Operators want finished jobs kept and listed. They want to open a past job and its trend, and to reuse a past job as the targets for a new one. Old archives should be cleared by age and by total size, so that disk use stays within set limits.

Today `ResetJob()` takes no arguments. It deletes `kScansDatabase`, recreates it, reinstalls the design doc, resets the sheet counter and commits an empty report. `StartJobFromTargets` calls it without passing the job name it already has. `UpdateRenamedJob` rewrites the status and the OK sheet in place. In both paths the old job's data is discarded or overwritten and nothing records that the job ever existed. The fix is to close the old job in an archive before anything is deleted, and to open an archive entry for the new job afterwards.

I will keep the existing reset flow and bracket it. `EndArchivedJob()` runs first, so nothing is dropped before the archive holds it. `BeginArchivedJob(jobName)` runs after the database is recreated. `ResetJob` gains an optional `jobName`: `StartJobFromTargets` knows the name and passes it, and other callers fall back to the press document's current job. A rename is treated as the end of one job and the start of another under the new name. The cockpit owns the archive through `archive_`. The archive is opened in the constructor before the command handler starts, and it is reset explicitly in the destructor alongside `FScanFetch`. `JobArchive()` exposes it to tests. I also add `PressId()`, `JobStartNow`, `RunRetention`, `ArchivedJob` and the page operations for loading jobs, an archived job, its trend, and using a job as targets. `lastRemoved_` keeps the latest retention pass.

Retention skips the current job and jobs belonging to other presses. It removes ended jobs older than `keepDays`, then removes the oldest kept jobs while the total exceeds `maxSizeMb`. A job whose database has disappeared is marked missing. A running job is never removed, because another cockpit on the same press may be running it. Tests should pin down that the archive entry ends before the scans database is deleted, that a rename produces two entries, and that retention respects both bounds.